Today a terminal job can only follow its terminal across port renames, for example after the reboot, by its USB serial number. When that number is missing, or is shared with another port, the job falls back to the bare port name. A terminal that comes back under a different name is then lost, even though it is still plugged into the same USB socket.

I want such terminals followed by their USB socket. The log should say how and why a terminal is not followed by its serial number.

Each finished terminal's journal record should be written by the station as soon as its installation ends, before the release. The job should keep that record so the station can use it later, for example in watch mode.

Right now the job's constructor asks the board how many ports carry the terminal's serial number through `sharing`. It sets `followBySerial` only when exactly one port does, and only then installs a port resolver. Otherwise it logs one of two messages and stays on the original port. The job also carries `sharedNoted`, a flag for having logged that the number became shared. The weakness is that serial number is the only stable identity the job knows. A terminal without a usable number has no way to be found again under a new name.

Identity is moving into `FoundTerminal` as a `TerminalIdentity`, computed from the listing in which the terminal was found. It is either the serial number, the USB socket, or neither. The job should ask that identity whether it `followsRenaming()` and install the resolver on that basis, instead of deciding locally. That lets me drop `followBySerial` and `sharedNoted`, and the board's `sharing` and `shows` go away with them. The board's `find` now takes the identity.

I am keeping the explanation as a log line, moved into a `logIdentity()` helper. It says nothing when the identity is the serial number. Otherwise it explains why that route was not possible: no number, a number carried by more than one port (counted from the current listing), or a number that cannot be used because it contains control characters or non-text bytes. It then says whether the job follows the USB socket, naming it, or the port.

The `terminalFoundOn` text changes to take the identity's description rather than a raw serial number. I expose `identity()` on the job so the station can match ports against terminals it is still waiting for in watch mode.

For the journal, `start` takes an optional `Recorder` in addition to the listener. It is called on the job's thread once the installation ends, before the release frames, and returns a `QJsonObject`. The job keeps that object under the mutex as `recorded`, read back through `record()`. It stays empty before the call, or when the recorder made nothing.

Splitting `finish` into `settle`, which builds the `JobResult` the summary and journal keep, and the finish that follows the release, gives the recorder a point where the result exists but the terminal is not yet released. A default-constructed recorder has to be tolerated, so an empty `std::function` must not be called. This class needs `QJsonObject` in its header now.

Tests should check four things. A terminal without a serial number but with a socket gets the resolver and is found again on a renamed port. A terminal known by neither stays on its port, with the matching log line. A unique serial number produces no identity log. The recorder runs once, before release, and `record()` returns what it produced.